When a streamed answer ends with a large final burst, the finished answer appears all at once in one long frame. It should instead keep showing a paragraph budget per frame until its whole text is shown. This avoids a visible stall at the end of an answer.

Right now showMessages paces only while the last message's streaming flag is set. When the state that carries the final burst also carries "[DONE]", the message is no longer streaming. The else branch resets m_streamMessage, and the whole text goes to the model in one frame. Pacing is also decided per state, not per frame, so several states arriving within one frame can each take a full budget. I want the pacing to apply to the last assistant message when it is streaming or is still the one being streamed (last == m_streamMessage), and not when it has failed. While text is held back, I keep its streaming flag set so the row keeps its cursor. I gate each step on a new elapsed timer against kFrameMs, and I clear m_streamMessage only once nothing is held back.

The existing test ends by closing with no trailing text. I extend it with one last burst sent right before "[DONE]". The test should check that at least four frames are shown, that each step grows by at most kCharactersPerFrame plus slack, that the rendered text equals the full text plus the burst, and that the model's message finally stops streaming.